When a table built from saved case files is computed, a firm whose year, code and region have no row in the inspector's sector references table gets nothing to compare with. This happens even though each case file records the sector row it was compared with when it was saved. Such rows should fall back to those recorded columns, the same way opening a single case already does. The description should say the figures come from the case file. Also, a row whose period cell is empty should take the table's year, not lose its year altogether.

Today `RowComputer::compute_criteria` picks the year from `firm.period` if that column exists, and otherwise from `options_.year`. A row in a table with a period column but an empty cell therefore gets whatever `period_year` makes of an empty string, probably nothing. Such a row is then told "нет периода". After that the code looks only in `options_.references` through `find_reference`. If nothing matches, it writes `no_reference_text`. The recorded reference columns of case-file tables, named in the cases header as `case_reference_columns`, are never read here. `find_firm_column` does not know them either.

The case path already implements the right fallback in `reference_of`: table row, then the case file's recorded row, then none with a reason. Rather than copying that chain into the row computer, I am moving it into the tables module as `resolve_reference`, returning a `ResolvedReference`. The case code keeps `CaseReference` as an alias, and `reference_of` becomes a thin caller. The column names move to `tables::recorded_reference_columns`, with `case_reference_columns` aliasing them. `FirmColumns` gets a `recorded` array. `find_firm_column` maps each recorded column into it. The row computer builds a `SectorReferenceRow` with `row_of`, but only when at least one recorded cell is non-empty, so a table without these columns behaves as before. When `options_.references` is absent, I pass an empty table.

Older case files may lack a profitability figure, so `reference_fault` should require only the tax burden (column 3) to be filled. The no-year message changes to "период не указан…". Tests should pin down four things. A table hit wins over recorded columns. A miss falls back to the recorded row, with "(из файла расчета)" in the description. An empty period cell uses the table's year. A row with no period and no recorded data gets the new message.